The offscreen dialog tests reach the dialogs by sending command numbers straight to the main window procedure, not through the menus the user sees. So they never show that the menu entries exist under their English and French texts, or that they open the right dialog. The language-change check also lives in a separate test that builds its own trigger. The tests should open each dialog by choosing the menu entry by its displayed text, the way a user does. Changing to French and pressing OK in the English parameters should then be checked inside the per-language dialog test.

Today the helper `open` in the test window takes a command id such as kMenuParameters or kMenuChain. It calls mainWindowProcedure with a Command message, unless the caller passes its own `choose` callback. The dialog test loops over four cases keyed by command, the camera test passes kMenuCamera, and the load test passes kMenuLoad. None of them touches a QAction, so a missing or misnamed menu entry, or one wired to the wrong command, would go unnoticed. Only ANewLanguageFromTheMenuRenamesTheMainWindow finds the "Parameters" action itself. It does so to reproduce the case where the menu is rebuilt while the triggering entry is still running.

I want every dialog opened the way the user opens it. So I am replacing `open` with `choose(entry, act)`. It searches every QMenu under the window for an action whose text equals the entry and fails with the entry text if none is found. Then it arms the same zero-delay timer that runs `act` on the active modal dialog, and calls `action->trigger()` in place of the procedure call. I prefer this to keeping command ids with an optional callback. The callback only existed for that one test, and if every path goes through the menu, the rebuild-during-trigger hazard is exercised by every Parameters OK, not by one special test. The helper file needs QMenu for the search. A neighbouring test file's includes can probably be trimmed too, but that still needs a check.

The case table in EachDialogInEachLanguage changes from a command to an entry text plus a `parameters` flag. That flag used to be derived from the command. The entries are "Parameters", "Paramètres", "Chain" and "Chaîner", given as UTF-8 and converted with QString::fromUtf8 so the accented ones match. For the camera test the entry depends on the language: "Appareil" in French and "Camera" otherwise. For the load test it is "Load".

The English parameters case is the only one that presses OK, and I am folding the old language test into it. Before clicking OK, it sets any combo box that currently reads "English" to index 1, which should be French. Every other case closes the dialog and returns early. After `choose` returns, the test still checks that the settings file exists exactly when OK was pressed. For the OK case it then processes pending events and reads the menu bar titles, expecting "Script", "Images", "Configuration", "?". It also expects the connect button to read "Connecter". After that the separate test goes away.

There are edge cases. Since the search keeps the last match, two entries with the same text in different menus would silently pick the later one. I am accepting that for now, as these entries appear to be distinct. I also assume index 1 of the language list is French, as the removed test did. The rebuild happens while the triggered action's slot is still on the stack. The existing check that no modal widget remains after the trigger, plus the processEvents before reading the menu bar, should surface a crash or a stale menu there.

The tests should pin down several things. Each menu entry exists under its displayed text in both languages. It opens a dialog with the expected title, check box and controls, and a picture is saved. Only the English parameters OK writes settings. That OK then renames the menu bar and the connect button to French without failing.